When a sound file comes right after a `--set ID=VALUE` on the command line, it is read as another `--set` value instead of as an input. The render then complains about a malformed setting or runs without that file. Each `--set` should take exactly one value, so options and inputs can be written in any order.

`sets` is a vector, and I believe the parser lets a vector option keep taking the words that follow it, up to the next option. So in `--set gain=3 song.wav`, "song.wav" goes into `sets` and never reaches `inputNames`. It then fails our ID=VALUE parsing, or a file is quietly skipped. The help text already says the option is repeatable, so one value per occurrence is what we promised. Turning off extra arguments on this one option gives exactly that, and repeated `--set` flags still add to the vector. The other choices are worse: telling users to put inputs first or to add "--" adds a rule they have to learn, and cutting the vector down to a single string would break repeating the flag.

A test should check that `--set a=1 x.wav` gives one set and one input, and that two `--set` flags give two sets. It should also confirm that `--set` with no value is still rejected. I will check whether `--state` or other vector options have the same problem.